The raw-ABI module tests never hand the plug-in's process call an input event list, so note handling across the binary interface goes untested. A test is wanted that feeds notes the way real hosts do, with full-size event records, to catch mismatched event layouts.

The header already provides raw COM-style fakes for parameter changes, queues and the component handler. The test's process-data offsets cover inputs, outputs, input changes and a context slot. Nothing covers inputEvents. Hosts copy a whole event record into the pointer the plug-in passes to getEvent: 48 bytes on 64-bit targets and 40 on 32-bit Windows. A plug-in that declares a shorter event struct gets its stack overwritten, and only a fake that writes the full host size would show that. So I am adding an IEventList fake next to RawChanges. It keeps each event as a byte buffer of kEventSize. getEvent copies the whole buffer into the caller's memory, counts reads, rejects out-of-range indices, and addEvent refuses.

I will build notes with addNote, writing the fields by offset. The header fields it sets are sampleOffset and type. The payload starts at 24 on 64-bit and 20 on 32-bit, and the velocity and noteId offsets differ between note-on and note-off. RawProcess needs an events() setter at the inputEvents offset. The kPdContext constant probably goes, since it would otherwise sit unused. The test should pin down that each event is fetched exactly once (reads equals 2 for two notes), that no reference is kept after the call, and that the output stays finite.